The project-structure and master-structure forms each write the tree-state file (the marked node, then the expanded nodes) with their own copy of the logic. The two copies can drift apart in format, and a failed write goes unnoticed. Both forms should produce the same format, and a failed write should come back as an error text.

Today TfrmProjektStruktur::SchreibeBaumStatus walks the tree's nodes in order. It keeps a stack of expanded ancestors and pops one whenever the next node's code no longer continues the ancestor's code followed by a '.'. That makes each node's children come before the node. It writes with a bare ofstream and never checks the result. TfrmMasterStruktur::WriteTreeState builds the same layout a different way: it walks the Qt model depth-first, skips indexes without children and asks the view what is expanded. It also ignores write failure. I want one writer on TW260 that takes a predicate for "open", because only that part really differs: node.Expanded in one form, and in the other a valid model index that has rows and is expanded in the view.

I keep the flat code-prefix walk because it needs no Qt. It relies on m_Nodes being ordered so that a node's descendants follow it, which the project form probably already assumes. The '.' check keeps "1.10" from counting as below "1.1". An empty file name writes nothing and returns an empty string. The header needs <functional>, and both forms drop <fstream>. Tests should pin down that MarkedNode is the first line, that children come before parents, that nested open nodes under a closed parent are still written, and that an unwritable path returns "Die Datei … kann nicht geschrieben werden."